When `convert` is run with `--profile` naming the same file as the output or the input, even when spelled differently with `./` or `..`, the profile can be written over that file. The command should refuse with a usage error and leave both files untouched.

Today `Run` in the convert code looks only at the extensions of the input and output and hands off to `Import` or `Export`. Nothing compares the profile path with the other two. So `--profile s.vxa` beside an output `s.vxa`, or a profile equal to the input `p.xml`, can have one write clobber another file. A plain string compare would miss spellings like `dir/./s.vxa`. So I compare with `std::filesystem::weakly_canonical`, which collapses `.`, `..` and links, and also works for an output that does not exist yet. I count it as a match only when both canonicalisations succeed. I do the check before dispatching, so it covers both directions.

The refusal returns `kUsage` with a new message text. The test should cover a profile given as `dir/./s.vxa` against output `s.vxa`, expecting status 2 and no `s.vxa` written. It should also cover a profile equal to the input, expecting status 2 and the input bytes unchanged.